The disclosure results page is only a placeholder. It shows the computed APR as one label text with the "Computed APR:" caption baked in. It needs to become a proper results page, with the APR label holding just the formatted value, like "19.9924 %", and the caption kept separate. The regular-loan test should expect that value.

Today MainWindow builds the label text with a helper, ComputedAprText. It prefixes "Computed APR:  " to Format(gdCalcAPR / 100, "###0.0000 %"), and the test in RegularLoanTest checks lblAPR against that full string. With FrmDisclosure now a real page in place of the placeholder, the caption probably belongs to the form's own layout. lblAPR should then carry only the formatted number, which is also easier for other tests to compare.

In this test, the only change is the expected text for lblAPR, which becomes "19.9924 %" for the three-stream calendar loan. The value and its four-decimal format stay the same, and so do the grid and payment-row counts checked next to it. I still need to confirm that FrmDisclosure formats the value the way the old helper did. Other tests that read lblAPR may need the same update, probably including those that use the new typed-loan helper, where the expected APR is 11.5504 %.